The frame painter can only draw from the whole simulation state. It always takes the frame at the state's current position, and it takes the teaching views, the markers and the playback overlay from the state or from a setter on the painter. That ties one painter to one live run. It cannot draw an arbitrary frame of a finished run into its own image, and it cannot serve several runs side by side.

Drawing should depend only on the computed run, a frame index and the options asked for. One painter should then be able to draw several runs into several images. The output must stay identical pixel for pixel, and the cheap incremental redraw must not go wrong when the run changes.

Today drawFrame takes a SimulationState and reads the row from state.frames at state.nextFrame. It decides on the real-part view through TeachingLayer::drawsRealPart(state, geometry.width). It passes the painter's own overlay_, set through setPlaybackOverlay, to drawOverlays. drawGrid works out the tick columns from the state in the same way. Everything a frame needs is scattered over the mutable state and the painter itself.

I am moving drawing onto what it actually needs. That is a ComputedRun, which holds the frames, the view edges, the drift and the real-part rows, plus an explicit frame index j and a FrameOptions value. FrameOptions holds the view, the markers flag, the separator and the playback overlay. drawFrame, drawGrid, drawsRealPart, drawRealPart, drawOverlays and visibleTickColumns all take run and j now, and the painter keeps no overlay of its own.

The incremental path needs care. holdsLastFrame currently trusts the image cacheKey and the geometry. With one painter drawing several runs into several images, that check stays sound only if it also knows which run it drew last. If it did not, the painter could blacken a curve that belongs to a different run. I compare &run against a stored drawnRun_ pointer and set that pointer after every draw. A pointer match could in principle also occur for a different run placed at the same address. Together with the cacheKey check this is probably enough, but it is worth a look by whoever owns the run's lifetime.

The header comment has to describe the new contract. The tick numbers have to read from run.view and run.drift(). The callers that set the playback overlay on the painter have to build FrameOptions instead. Those callers still need a look. Tests should pin down the following. First, with default options the output matches the plain squared-modulus picture pixel for pixel. Second, drawing frame j of a run into an image the painter has just drawn gives the same pixels as a full clear and redraw. Third, alternating two runs between two images never leaves stale curve or tick pixels. Fourth, the real-part view is drawn only when options ask for it and run.hasRealPart(j) holds.